Many views build their own QPushButton style sheets inline: filled orange buttons with a pressed shade and sometimes a disabled colour, plus flat, outline and plain-fill variants. These copies drift apart and are tedious to change. Button styling should come from one shared place in the theme, so every view stays consistent and a look can be changed once.

In MyQRCodeView the share button gets a hand-written style sheet. It has a brightOrange background and white text with no border, and a 20px radius. When pressed it uses brightOrange().darker(115), and when disabled it uses Theme::disabledButton(). The same template appears almost word for word in the action button helper, MyBankCardView, FeedbackView, KWPushViewController and ChangePersonInfoView. The only differences are the accent colour, the radius and whether a disabled state is given. I want one theme helper that takes the button, accent, radius and an optional disabled colour, and builds that exact sheet.

The call here passes the disabled colour because enabled state depends on user.inviterID(). Leaving that argument out has to produce no disabled rule, which matches the views that never set one. I also pull out the transparent flat, outline and plain-fill patterns, so the other files can use matching helpers. A test should check that the generated sheet matches the old one for the pressed and disabled colours and for the radius.